When the uninstaller hands off to its helper copy, the original program's file stays in the installation folder for as long as the original runs. The original is waiting for the helper's result, so the helper cannot delete that file in time to remove the folder, and the folder is left behind. The running original's file should instead leave the installation folder while the original still waits, through the handle the helper already holds, and be deleted once the original has ended. A test should show that a running program's file can move away and back, and then go.

Today the helper deals with the original in two steps. `waitForOriginal` waits up to `OriginalExitWait` on the original's process handle and closes it. `removeOriginal` then calls `removeEndedProgram` on the file handle the helper holds and the original's path. The original, however, sits waiting on the result pipe. So while the helper is removing files and folders, the original's executable is still mapped, still in the installation folder, and cannot be deleted. That folder can therefore not be emptied in the same pass.

A running image cannot be deleted, but it can be renamed through a handle opened with delete access. The handle `lockUninstaller` returns, which the request carries as `originalFile`, has that access. So I want `moveOriginal(request, path)`, which fills a `FILE_RENAME_INFO` and calls `SetFileInformationByHandle` with `FileRenameInfo`. It returns `ERROR_SUCCESS` or the last error. `ReplaceIfExists` stays false, so an existing file at the target is never overwritten.

I rename through the handle instead of calling a path-based move such as `MoveFileExW` on `request.original`. That way the file that moves is exactly the one the helper has checked and holds, not whatever currently sits at that name. For the same reason I add `originalIsAtItsPath`, which asks `entryOf` whether the entry at the original's path is the held file itself. Only then does moving it out make sense.

After the move, `discardOriginal(request, path)` takes over the old waiting role. It waits on the process for `OriginalExitWait` and closes the process handle. Then it runs `removeEndedProgram` against the new path, and that outcome goes unreported.

A rename cannot cross volumes, so the target has to live on the installation's volume. That is probably why `makeHelperCopy` now takes the installation folder as well as the helper's own file handle. The helper copy's folder, and with it a place to move the original into, should be made relative to that installation. Every caller of `makeHelperCopy` has to pass the folder, including the existing test that makes two helper copies and checks that they land in different folders.

Edge cases matter here. The move can fail, for instance because the target exists or the volume refuses, and the caller then has to leave the original where it is. A move may also need undoing, so moving back to the original path must work through the same handle. If the original never ends within the wait, `removeEndedProgram` will presumably fail to delete it from its new place. That place is outside the installation folder, which can still go.

The new test copies the test executable to a file in a scratch folder and starts it suspended, so it is genuinely a running image. It then takes the lock with `lockUninstaller` and builds a request from the process handle, the lock and the path. It expects `originalIsAtItsPath` to hold. It moves the file into a subfolder and checks three things: the old path is gone, `identityOf` the new path equals `identityOf` the lock, and moving back restores the old path. It then moves the file out again, terminates the process, and calls `discardOriginal`. The test ends by asserting that the moved file no longer exists.